Windows colour values and names are interpreted differently in different parts of the program. The hint renderer knows one set of names, the popup settings parser knows a smaller one, the styled popups map only a few system colours, and the grid ignores system colours entirely. A stored account colour such as "clBtnFace", or a value like $8000000F, can therefore look right in one place and wrong in another. I want a single, consistent reading of colour texts and numbers, including all 25 system colours taken from the current palette, so that every view shows the same colour.

Right now the hint code keeps its own table of named colours as 0x00BBGGRR values and a second table that pairs each system colour name with a palette group and role. colour_of_identifier lowercases the name with win_lowercase and searches both tables. colour_of_value masks a negative signed 32-bit number back to unsigned, returns an RGB colour for values up to 0xFFFFFF, and treats anything from 0x80000000 onward as an index into the system table. Alongside this, the popup content code has its own parse_number, same_ascii_text and named table with only seven system colours. The styles code has a switch over a few system indices that falls back to WindowText. The grid's windows_colour reads only the low three bytes, so a system colour there comes out as a made-up RGB.

The root problem is duplication. Each copy of the table drifted, and none of them is authoritative. I will move the names, the text parser and the system colour numbering into a platform colours module that has no Qt dependency. That module gives me colour_identifier, which returns an optional value for a name, colour_value, which turns a stored text into a number, system_colour_flag, system_colour_count, and index constants such as cl_btn_face. The hint code then keeps only the one part that really needs Qt: which palette group and role stands behind each system index, listed in index order. A static_assert ties the length of that list to system_colour_count, so the two cannot get out of step silently.

I considered making the styles switch and the grid helper richer, but that would only add a fourth and fifth copy. Instead I will overload colour_of_value so it also takes a QPalette. The one-argument form passes QGuiApplication::palette(). The styles code can then hand over the palette of its own widget, and both the styles and the grid windows_colour become one-line wrappers. colour_of_identifier becomes a name-to-value lookup followed by colour_of_value, so a system name and its number now resolve through the same path. The popup content's parse_colour goes away in favour of colour_value. The old declaration of colour_value in the state header is dropped, and those callers probably need to include the new header.

There are edge cases and behaviour shifts. In the styles code, unknown system indices used to fall back to WindowText; now an index outside the table gives an invalid QColor. Gray text there was Disabled WindowText and now follows the shared table, which says Disabled Text. Roles that used the palette's current group now ask for Active explicitly. I need to check that the styled popups still look right. The hint table also listed clltgray and cldkgray, which the popup parser lacked. I still need to check that the shared name list keeps them, or hints written with those names will lose their colour. Name matching must stay case-insensitive.

Parsing has its own boundaries. The accepted forms are "$hex", "0x" hex and decimal. Surrounding whitespace and control characters are trimmed. A negative decimal down to INT32_MIN wraps into the system range. Anything beyond 32 bits, trailing junk, or a bare "$" yields 0.

A test should pin these down through colour_value. It should cover "$00BDF4", "0x0000FF", "255", " 128 ", "clRed", lowercase "clnavy", "clBtnFace", "-2147483633" and "$8000000F" all giving 0x8000000F, "clInfoBk" giving 0x80000018 as the last system entry, and "bogus", "", "$", "12abc" and "99999999999" all giving 0.